Deleting a question is checked in two places: a table in the question-set tests and the editor's form tests. The form tests lack the case of deleting the last question. Deletion should be pinned once, through the editor where users actually do it.

The question-set tests hold a `DeleteCurrent` table with four cases. Deleting 3 of 5 leaves `Current` at 3 showing "Question 4" and `LastIndex` at 4. Deleting the last of 5 moves back to 4. Deleting the only question, or deleting when only the description exists, leaves index 0 showing the set's description, "A test set". The editor form test has a table driven by keystrokes. It already covers "delete the first: the next shows" and "delete answered No", but nothing covers deleting the last question.

I'll add a form case: from question 3 of 3, "x" should leave "#2/2 … browsing: Question 2 (changed)". The same behaviour then shows through the editor's own display. After that, the set-level table only repeats what the editor exercises, so I drop it. Before I do, I still need to confirm the form tests cover the only-question and description-only edge cases. If they don't, I should add those cases to the form table rather than lose them.